Baum-Welch fitting on long series uses far more memory than it should. Its temporary buffers for the scaled forward-backward pass sit beside the returned posterior matrices. It also copies the observation matrix and labels up front. Large inputs should fit without roughly doubling peak memory.

Right now FitStorage hands the posteriors over through final_posteriors. That callback runs only in the last iteration, and it is what allocates the T x K log_gamma and the (T-1) x K x K log_xi for the final E-step. So while the earlier iterations run, the output storage does not exist yet. Meanwhile the linear-space recursion allocates its own K x T emissions, alpha, beta and a T x K posterior buffer. I want that scratch carved out of the output arrays instead. They are written only at the very end, so they are free until then. For that, the buffers have to exist from the first iteration.

I'll replace the callback with allocate_posteriors(T, K). It sets plain log_gamma and log_xi pointers on FitStorage, defaulting to nullptr. It runs once in the first iteration, after the checks that precede the transition posteriors, so a failing check still allocates nothing. Passing pointers back through reference parameters is awkward. A pointer stored on the struct lets the workspace and the final write both reach it. The R entry point's lambda must now assign storage.log_gamma and storage.log_xi.

Edge cases: T = 1 gives a zero-row log_xi, and carving must fall back to fresh allocation whenever neither pool is large enough. Tests should check that the posteriors match the old results, including when T is small.